The map-rotation and track-cache settings still live in process-wide globals. The maps options page reads and writes those globals. The frame settings it is handed already carry the speed-director values, and other settings are moving into the same per-instance bundle. Because of this split, the options page and the loader can disagree about which copy is current, and tests cannot give the page its own values. The maps options page should read and apply rotation and track-cache values through the settings object it receives.

Today MapsOptions::FromRunning builds the dialog state from three sources. It takes the view and settings.map.map. It also takes the globals core::g_trackCacheSettings and core::g_mapRotationSettings for the save interval, the cache length, allowToTog and the minimum rotation angle. Apply writes back to the same globals. Those globals are going away: MapRotationSettings and TrackCacheSettings become members of core::SettingsValues, next to speedDirector. Startup already updates settings.core.mapRotation, and it passes settings.core.trackCache to TrackCacheAlloc. A page that still touched the old globals would no longer compile. Worse, if a copy were left behind, the page would edit values nothing else reads.

The fix is small. FromRunning reads settings.core.trackCache and settings.core.mapRotation from the FrameSettings it is given. Apply calls Update on those same members instead of the globals. I keep the Update lambdas exactly as they are. The cache length is still written only when it is shorter than services::TrackCacheAllocatedCount(), because a longer ring needs a new allocation, and only the next start makes one. The minimum angle is still written only when it differs from the value the page showed, so an untouched field does not overwrite the stored float with its truncated integer. I should check that Apply's settings parameter is the bundle that carries core, and that it is not const where Update needs it to change.

A test should load values into the frame settings and check that the page shows them: the rotation angle, allowToTog, the save interval and the cache length. It should apply a shorter length and see it stored, apply a longer one and see the stored length unchanged, and confirm that an unchanged angle keeps its original float.